When base 1 is the active base, saving and reloading a game moves the events queued on each base onto the other base. An event registered on a base should come back attached to that same base after a load, whichever base is active.

When TKisoBaseList::LoadFromStream reads the event queue, it maps each saved component name back to a handle with FindComponent. For the two bases, the saved name is kBaseName[0] or kBaseName[1]. FindComponent treats those names as script aliases that mean the active base or the other one. So while active_ is 0 the mapping happens to come out right. Once SetActiveBase(1) is in effect, the two are swapped, and an event registered on a base comes back attached to the other base after a load. The fix is to resolve the two base names straight to bases_[0] and bases_[1] in the loader's lambda, and to let every other name go through FindComponent. I don't want to change FindComponent itself, because scripts rely on the alias meaning. I'll put a comment in the lambda explaining why the bases are special-cased.

The test should set base 1 as active and add one PR_ONMOUSEIN event on Base(1) and one on Base(0), in that order. After Save and Load at kNewest, it should find exactly two events, the first owned by loaded.Base(1).Handle() and the last by loaded.Base(0).Handle().